When the daemon manager is already connected and a new connection attempt to a different socket fails, it is unclear what state is left behind. A failed replacement should leave the manager disconnected, and the delegate should be told that the connection state dropped.

The test ConnectWhileConnectedReplacesTheConnection already covers a successful reconnect. In that case the delegate sees "initial 1" twice and startInquiry still reaches the daemon. It does not cover the failure path. If connectToDaemon is pointed at a socket where nobody listens while a connection is live, the manager could keep the old connection, or drop it without telling the delegate. Either way callers would get a wrong isConnected or a stale delegate view. I want the rule to be that replacing means tearing down first, so a failed replacement ends with no connection and one "state 1->0" event. Silently keeping the old link would hide the failure. The manager code probably needs a look to make sure teardown runs before the new connect attempt and that the state change is reported.

I am extending the existing test rather than writing a new one, because it already sets up the connected state. It points setDaemonSocketPath at dir.file("nobody"), calls connectToDaemon, and checks that it returns false. Then it checks that isConnected is false and that the delegate's events end with exactly one "state 1->0". That pins the count, so a doubled or missing notification would fail the test.